The plot geometry code still uses French identifiers in an otherwise English codebase. Examples are the dot spacing `pas`, the surface dimensions `largeur`/`hauteur`, and the scale fields `echelleX`, `echelleY`, `origineX` and `origineY`. It also lives under the generic namespace `plot`. These names make the geometry header, the unit tests and the fuzz target harder to read. The header is being moved to English names under a clearer namespace, and every user must follow, including the fuzz harness for the plotting rules. Behaviour and the properties the fuzzer checks must stay exactly as they are.

The fuzz target's plotRules builds a Ranges from four fuzzed doubles. It takes a surface width and height from fuzzed 16-bit values modulo 12000, and optionally builds a Function whose kind is the fuzzed byte modulo 3. It then asks scalesFor for the scales and returns when there are none. After that it requires finite scales, calls plotDots, and checks three things: the dot count stays under a bound derived from the surface span and the dot spacing, every dot is finite, and every dot lies within one spacing of the surface. When there is a function, it also requires readOut on a fuzzed click to give finite values. All of this refers to plot::pas, plot::Ranges, scales->echelleX and the like, plus locals named largeur and hauteur.

The header now declares namespace graphs, calls the spacing dotSpacing, and names the scale fields xScale, yScale, originX and originY. Without changes here the fuzz target stops compiling. I could add a namespace alias so that plot still names graphs. That would leave two names for one thing, though, and would do nothing for pas or the French field names. So I rename throughout instead. The locals become width and height, which matches the parameter names scalesFor and plotDots now use. The long bound expression no longer fits on one line, so it gets wrapped. Its arithmetic must stay identical: span is width plus height plus four spacings, and the bound is span over spacing, plus 2, plus five times (span/2.5 + 2), plus width over spacing, plus 64.

One subtle point is that the header also gains a second readOut overload that takes a PlotNumbers. The call here passes scales, r.xmin (a double), the function and the click. That is four arguments, while the new overload takes three, so the original overload is still chosen unambiguously. I leave that call alone rather than switch it to the new form. The fuzzer exists to exercise the raw geometry, and routing through optional numbers would only add early returns.

The unit test and the implementation file take the same mechanical rename, and any other user of the header still needs a look. There is nothing new to pin down in tests. The existing defaultPlot expectations (scales of 500, origins of 2500 and 5000, 376 axis dots) and the fuzz properties should hold unchanged under the new names. Building and running both is the check that the rename is purely cosmetic.